The bridge answers every tool call by first checking whether MCP is switched on in the user's preferences.json, and that check reads whatever sits at the path without question. If the path names a FIFO with no writer, the open never returns and the bridge hangs. If it names a device, a pipe such as /dev/stdin, a directory or a huge file, the bridge can block or read without limit. Anything that is not a reasonably sized regular file should answer "disabled" at once and silently, the same way a missing or malformed file already does.

Today read_whole_file calls open with O_RDONLY | O_CLOEXEC and then reads until end of file, appending everything to a string. It never checks what kind of file it opened or how big it is. A blocking open on a FIFO with no writer waits for ever, so mcp_enabled never returns and the bridge stops answering. A character device or stdin pipe can also block the reads or stream data without end, and a large regular file is pulled fully into memory before the UTF-8 and JSON checks ever run. The manual close calls on each exit path are easy to get wrong as well.

I'll open with O_NONBLOCK so a writerless FIFO fails or returns at once, and with O_NOCTTY so a terminal at the path does not become the controlling terminal. Then I fstat the descriptor and refuse anything but S_ISREG. Doing the check after opening, not with stat on the path first, makes it apply to the file I actually read rather than whatever the path named a moment earlier. For size I add kMaxPreferencesBytes to the header, 16 MiB, far above the few kilobytes the app writes, and reject up front when st_size exceeds it. Holding the descriptor in harlo_platform::UniqueFd removes the separate close calls.

The file can grow between fstat and read, so I cap each read at the room left up to the bound plus one byte. Once contents goes past the bound I give up. Memory never goes past one byte over the limit however the file changes. Reserving st_size + 1 avoids regrowth in the common case. EINTR still retries, and a read error still gives nullopt. A file of exactly the bound is still accepted. I'll rename the function to read_preferences_text, since it is no longer a general reader, update the call in mcp_enabled, and widen the header comment to list the new ways it answers false.

The test should pin down the hang. Put a FIFO at data/preferences.json, start the bridge, send a tool call and expect the Disabled offline error right away, a clean exit 0 and no app launch. Directory and oversize cases would be worth covering too if the fixtures allow it.